The procedure-uses checker keeps a private one-line helper in an anonymous namespace whose only job is to forward to the token's own text comparison. It adds indirection and makes readers wonder whether it compares differently. Please remove that redundancy so the body-reading code compares token text directly, the same way the rest of the code does. This is pure cleanup: which names count as used or declared must not change.

Right now `TProcedureUses::ReadBody` calls an anonymous-namespace `IsText(token, text)`, and all it does is return `token.Is(text)`. It is used for the parenthesis depth tracking inside an argument list, for detecting "Dim" and "Static" before a name, for the comma check that marks further names in a declaration list, and for skipping member names after ".". Since the wrapper adds nothing, I'll drop it and call `Is` directly on the token, `token->Is(...)` for the iterator and `previous.Is(...)` for the reference. That is better than keeping the helper and giving it a clearer name, because a second spelling of the same check is the thing that needs to go.

The behaviour stays identical. Every call maps one-to-one, and the extra conditions stay where they are: the `tkSymbol` kind test, `depth == 0` and `inList`. With the shorter calls, the `firstName ||` condition fits on one line, so I'll reflow it. I should search the project for any other `IsText` use. Being in an anonymous namespace, it can only be referenced from this file, so nothing outside needs to change. No new test is needed. The existing checker tests should pass unchanged, and it is worth running the ones covering Dim/Static declarations, nested parentheses inside a declaration list, and names after ".".